The save-kill test keeps its own private helper for reading a whole file into a string, and other recording tests need the same thing. That copy can drift from the shared test helpers. The test should use the project's common file-reading helper like the other recording tests, so that file comparisons behave the same everywhere. What the test checks should not change.

Right now the save-kill test defines a local Slurp in its anonymous namespace. It takes a QString path, opens it with QFile read-only, returns an empty string if the open fails, and otherwise copies readAll into a std::string. The recording tests elsewhere call a Slurp that takes a std::string path, and the import tests there compare file contents with it before and after. That one probably comes from the shared RecordingRig header, though I still need to check where it is declared. I want a single helper, so I'll include recording/RecordingRig.h and delete the local copy. Keeping both would mean an overload on QString against std::string in the same test binary, which invites ambiguity and is duplication anyway.

The call sites then need std::string paths. For the reference files, p is already a std::string, so the QString::fromStdString round trip goes away. For the target path, which is a QString, I convert with toStdString. I also need to confirm that the shared Slurp returns an empty string on a missing or unreadable file, as the local one did. Otherwise a killed child that leaves no file could fail or throw in a new way instead of giving a clear assertion message. The assertions stay the same: after each SIGKILL round the file must equal expected[0] or expected[1].